On the menu categories and add-ons pages, list refreshing is unreliable in three cases. If a save is still in flight when the user dismisses the edit sheet, the new row should still appear once the server answers. Pressing F5 should reload either page the same way the other list pages do. The quick-add button on the categories page should open the full menu authoring page, and when the user comes back the categories list should reload so that anything created there shows up. Without this, users see stale lists and think their work was lost.

The list screens save through a form sheet. The save sends a POST and, when it succeeds, reloads the list. My guess is that the continuation after the request is tied to the sheet, either through a guard on the sheet object or because the reload is triggered from the sheet's accepted path. If the user dismisses the sheet while the request is pending, the continuation sees the sheet is gone and returns early. The server has created the row, but the screen never reloads, so the row stays invisible until something else refreshes the page.

The fix I want ties the reload to the screen's lifetime, not the sheet's. Once the POST resolves successfully, the screen reloads if it still exists, whether or not the sheet is still open. Only the sheet-specific work, such as closing it or showing field errors, should be skipped when the sheet has been dismissed. One alternative is to block dismissal while saving. That is worse, because users expect to be able to close a sheet, and the request would finish anyway. The opposite edge case also matters: if the whole screen is destroyed before the reply arrives, the continuation must not touch it. The guard therefore has to be on the screen and not removed entirely.

Keyboard refresh is the second gap. Other list pages probably already react to F5 through the shared page frame, but categories and add-ons either don't register the shortcut or register it on a widget that doesn't receive the key. The shortcut should reach the load routine when the focus is inside the page's scroll area, because that is where the test will send the key. I need to check how the shared frame exposes refresh and hook both screens into it, rather than adding a separate shortcut per screen.

For quick-add, the categories screen needs to push the menu authoring screen through the navigator. When that page is popped, the categories screen should reload. The natural way is to await the push's result, or listen for the page becoming current again, and then call the same load path. Reloading every time the screen becomes current would also cover the case where the user goes back without saving, and that reload costs very little. I still need to look at what the navigator's push actually resolves to.

The tests should pin down each behaviour separately. For the dismissed-sheet case, I run both screens in one loop with a delay fault on the POST. I wait until the request is seen, record the load count, dismiss the sheet, and then expect the count to rise and the last row's name to be "Late one". Clearing the faults and deleting the screen between iterations keeps the two cases independent. The add-ons case also fills in the price field so that validation passes.

For F5, I send the key to each screen's frame scroll area and wait for the load counter to increase. For quick-add, I build a real Navigator and push the categories screen through a coroutine so the test runs the real push. I wait for loading to finish, click the quick-add button, and assert that the current page is a MenuAuthoringScreen. Then I pop and expect another load, and pop again to clean up. These tests depend on the screens exposing a load counter and the frame's scroll area, so I need to make sure both accessors exist.